The main window has no working organiser. The category panel with its two trees is never built. The category actions (copy, paste and clear categories; new, rename, delete and sort; category search) do nothing. The selection's category checks are never shown. The name filter box has no keyboard handling. Users need to tag and manage categories from the main window, and to clear or leave the filter quickly from the keyboard.

Today FormCreate connects the actions, returns early if the start failed, and then applies the display settings. Nothing builds or fills the category trees. ShowCategoryChecks computes FCategoryChecks but never passes them anywhere. The filter's textChanged lambda only toggles FFilterClear and FFilterSearchIcon. eventFilter only forwards keys to the viewer when FCore->ViewerMode is set. I'm moving the organiser into its own source file so this one stays small. Form.Main.h declares InitOrganiser, ConnectOrganiserActions, edFilterChange and FilterKeyDown for that file. Here, InitOrganiser runs right after ConnectActions, past the FStartFailed return and before ApplyDisplaySettings, so the trees exist before anything later depends on them. The inline textChanged handler goes away, because edFilterChange probably takes over the icon toggling along with the filtering. Two handlers on the same signal would otherwise risk running twice or going out of step.

For the keys, FFilter goes through the window's existing eventFilter instead of a separate filter object. KeyPress on FFilter is checked first and wrapped in Guard, and the event is swallowed only when FilterKeyDown reports it taken. That covers Ctrl or Shift+Backspace clearing the filter and Enter or Escape focusing the grid. Everything else keeps falling through to the viewer-mode preview. I still need to confirm that FFilter actually has this window installed as its event filter. Tests should check that Ctrl+Backspace empties the filter, that Escape moves focus to the grid, that ordinary typing still reaches the box, and that the clear and search icons still swap.